ServerSocket::ConnectionCount() leaves out connections that are exempted from the connection cap, such as live event streams, so it under-reports how many clients are actually connected. It should count every open connection, so the number reflects real load.

Today ConnectionCount() sweeps closed connections and then returns impl_->cappedCount(). That counts only the connections subject to the cap, so any socket passed through Exempt() disappears from the total. The live-streams test relies on this: with an event stream open it asserts that TCPSocket1.ConnectionCount() is 0, and its header comment says the streams sit "outside the connection cap". I want the method to return impl_->connections.size() after the sweep, so exempt and capped connections are both counted. cappedCount() stays in the implementation, and I assume enforcement of the cap still uses it, though I need to check that nothing else reads ConnectionCount() expecting the old capped meaning.

With that, the zero assertion in the stalled-reader test no longer holds, since the open streams are now counted. Asserting a specific non-zero value is fragile while the stalled reader is being dropped, so I remove the assertion and trim "outside the connection cap" from the header comment. The test keeps covering what it is really about: the stalled stream ends after a bounded backlog while the reading one receives every event. A separate check could confirm that an exempt connection now counts in the total.